The parameterised path tests report their cases by position only, so a failure in the constructor or operation suites shows up as something like "Cases/PathOperationTest.ChangesInPlace/7". To find out which input broke, you have to count through the list of values. Every case should have a short descriptive name that appears in the test name, for example "HiddenFile" or "DotBeforeBackslash". A failing run then says which behaviour regressed, and a single case can be filtered by name. The crash info path suite and the message text suite should be named the same readable way.

Right now ConstructorCase holds only an input and an expected string. OperationCase holds a start path, an Operation, an argument and an expected result. Both INSTANTIATE_TEST_SUITE_P calls pass plain testing::Values with no name generator, so GoogleTest falls back to the index of each value. The constructor list covers inputs such as "///", "\"", "a\\b" and "//x///y//z//". The operation list mixes AppendChild, RemoveLastComponent, RemoveExtension and Append cases. An index says nothing about which of these failed, and the number shifts whenever a case is inserted earlier in the list.

Because the gap is in the parameters themselves, I'll add a const char* name as the first field of each case struct. I'll also give each instantiation a lambda that returns std::string(info.param.name). I considered building the name from the input, the way the message text suite will derive its names from its "what" text. That doesn't work well here. Many inputs are empty or made only of slashes, quotes and backslashes, and GoogleTest accepts only alphanumerics and underscores in a name. Stripping those characters would leave names empty or colliding, such as "Empty" and "OnlySlashes" both collapsing to nothing. Hand-written names also let me say what the case is about: "BackslashIsNoSeparator", "DotInFolderName", "LastExtensionOnly".

Since name comes first in aggregate initialisation, every initializer has to change. That is fine because all of them sit right here. I need to keep the remaining fields in the same order so nothing shifts meaning. The existing comments stay where they are, above "ChildWithSlashes" about names not being normalised again and above "DotBeforeBackslash" about backslashes. The longer DotBeforeBackslash line wraps to fit the line width.

Names have to be unique within a suite and valid identifiers. I'll check that no two constructor names collide, and likewise for the operation names. Identical names in different suites don't clash, so "HiddenFile" and "NoExtension" can appear both here and in the crash info suite. All the names are plain CamelCase with no underscores or punctuation, so GoogleTest won't reject them.

The crash info path suite has the same problem, and I'll fix it the same way. InfoPathCase gets a name field and the same lambda, with names like "Absolute", "Relative" and "DotBeforeBackslash". The message text suite currently names its cases "Case" plus the index. There I'll turn each case's "what" description into CamelCase: non-alphanumeric characters are skipped and mark a word start, the first character of each word is uppercased, and the rest is kept as written. That needs <cctype>, and the characters go through unsigned char before isalnum and toupper. The descriptions probably need a look to confirm they are unique after this conversion. Those strings are prose, so deriving names from them fits better than for raw paths.

What the tests check does not change. Every expected value stays exactly as it was, and only how the cases are reported changes. I'll confirm this by running each suite and checking that the case count is the same. Each listed test name should match its hand-written name, and a name filter such as "*DotBeforeBackslash" should select exactly the intended case in each suite.